Screenshot checks of the open tower ring cannot look at what each choice shows. The probes cover roads, spots, towers, enemies and drops, but not the tower pictures drawn on the ring's choices. A wrong or missing picture therefore goes unnoticed. The tutorial's tower-ring screenshot should be able to check each choice's picture where the ring draws it.

Today this header offers `LevelProbes`, which gives probes for level content and returns nothing outside a level. It also offers lookups such as `RingItem` and `FindTowerOnSpot`. None of these cover the choices of an open ring. I plan to declare a helper next to `LevelProbes` that probes each choice's tower picture. It should place each picture where the ring draws it when fully open, using the ring's scale and the item's angle. It also has to avoid what the ring paints over the picture: the price above it, the star mark on the right rim and the ability icons below. The panel, the tutorial hints and the skip button overlap it too.

The harness does not know which picture belongs to which prototype, so the caller passes a `std::function` from prototype id to a "ui/..." frame. That is why `<functional>` is needed. An empty frame means the choice is skipped, which handles the sell item and any unmapped ids. If no ring is open, or it is not fully open, the result should be empty. The tutorial's ring screenshot should use this, with a table of the dart line's frames. The ring margin probably needs to grow as well, to exclude the larger extent.